The converter keeps all of its per-folder bookkeeping as loose members: the shard split, the folder lock, the list files, the archives made in the current folder and the run as a whole, unsaved-list reports and whether a folder was left to another run. The one-job scan and the many-job commit path each handle this state with their own copy of the logic, and the two copies can drift. I want that bookkeeping in one place, used the same way by both paths. Output lines, locking, list saving, sharding and exit codes must stay as they are now.

Today the jobs path works on the folder state directly. DispatchFile asks InShard whether a new folder belongs to this run. It then calls FolderLock::Take inline and treats any outcome other than kBusy as ours. On kError it prints "can't lock folder [...]: ...; converting without the lock". CommitFront hands a folder item to EnterCommittedFolder, which its own comment calls a copy of EnterFolder. That function prints the "processing folder" line and saves the old lists. It drops the old lock and resets current_folder_, folder_lists_ and done_archives_. It then installs the lock taken at scan time and, for a folder that is not ours, prints the "being converted by another run" line and sets folders_left_. CommitJob checks done_archives_, loads folder_lists_ on demand, renames the entry and saves. RunJob passes &own_products_ to the conversion.

The need is that this state and the rules for it live on Converter twice over, once in EnterFolder, LockFolder and SaveFolderLists and once here. I plan to pull all of it into a member object of its own, folders_. It will own the shard test, the lock, the lists, the made-here and made-anywhere sets, the unsaved-list reports and the left-undone flag. Converter then only asks questions and reports events. I could instead keep the members and have EnterCommittedFolder call a shared helper, but that leaves the state spread across Converter and the constructor, Start and Run all still touching it field by field. One owner also makes the reset in Start and the final save in Run a single call each.

The split between taking a lock and entering a folder has to stay. The jobs path takes the lock at scan time, so no archive of a locked-out folder is handed to a job. It announces the folder only when its turn comes, so its lines stay in order. So I want a static lock-taking call that returns whether the folder is ours, and an enter call that accepts a lock already held. The static call must keep the kError behaviour: report the failure, still count the folder as ours and convert without the lock. It must not print the busy line, because that line belongs to the commit. The one-job LockFolder probably handles outcomes a little differently, so I need to check that both entry routes end with the same lines.

The list handling moves behind a call that loads the lists for the job's folder the first time and returns them. After a kDone result the rename is still saved at once, so a kill leaves the new name listed. The set of everything this run made must keep a stable address, because running jobs read it after their turn. As part of folders_ it lives as long as Converter does.

Beyond this file, the header drops the folder includes and members, and the constructor, Start, Run, Execute and UnreadableFolderReport switch to folders_. The one-job EnterFolder and ReportUnsavedLists move or go away.

Tests should compare one job with several on the same tree: the same folder lines in the same order, and a busy folder reported at its turn with exit code 1. A lock error should still convert. An archive made in a folder and met again by the scan should not be redone, lists should be renamed and saved, and the shard split should stay the same.